The benchmark's start-up figures are skewed. Once the form reports it is ready, a look over the whole file keeps running on its own thread and competes with the list loading being measured. The reported numbers should reflect the lists' start-up alone, without that background work mixed in.

Right now startProgram calls form->FormShow(), aborts via qFatal if the result is not StartResult::Ready, and then returns the form at once. After start-up, though, a DamageCheck runs over the whole file on a separate thread. It is probably still going when the benchmark starts timing the list operations, so the measured times include contention with that scan. The fix is to make startProgram wait until that check has finished before it hands the form back.

I locate the check with form->findChild<DamageCheck*>() so the form does not need a new accessor. Then I poll running() with short QThread::msleep(10) sleeps. This is a benchmark harness, so a simple poll is acceptable, and I avoid wiring up a signal and event loop. If no DamageCheck child exists, the loop is skipped. I still need to confirm that running() can be read safely from this thread and that the check actually finishes. A test should confirm that running() is false when startProgram returns.